When the practice configures its own service name, the update stops that service and its keep-alive, but the restart only starts the fixed Merovix and Merovix_KeepAlive services. The configured service stays down after the update and the run still reports success. The restart should bring back every service the run stopped, and report a failure only when one of those stays stopped.

Today `StopProduct` stops `ConfiguredServiceName() + "_Keepalive"` and `ConfiguredServiceName()`. It records only what kind of product it met and whether the desktop program ended, in members such as `service_mode_`, `restart_desktop_`, `desktop_ended_` and `signalled_`. `Restart` then starts the fixed names. Whenever the configured name differs from "Merovix", what was stopped and what is started no longer match. I will hand a `StopRecord` from the stop phase to `Restart` instead of keeping members. Each stop appends the exact name it used, and the signal file and desktop program go in the same record. Because the record fills as the stop goes, the error path that calls `Restart` after a throw midway restarts, beside the fixed names, only what the stop had reached.

Restart still starts Merovix and Merovix_KeepAlive as before, then the stopped services, the main one before its keep-alive. A failed start of a fixed name the run did not stop must not fail the run, because that service may not exist. A failed start of a stopped service must. The service-branch test should expect the extra starts in that order. The outcome table needs two cases: Merovix_Praxis failing gives RestartFailed, and Merovix_KeepAlive failing beside a configured name gives Updated. When the configured name is "Merovix" itself, the same service probably should not be started twice. That still needs a look.